Across the UI code, frames are written as four loose numbers passed straight to `setFrame` or into a `CGRect`. Nothing in the call marks which values are the origin and which are the size. That makes them easy to transpose and hard to review. It also ties every call site to a flat four-field layout of the rect type, which we want to move away from. Every rect literal should spell out its origin point and its size explicitly, and layout should behave exactly as it does today.

In this help screen, `placeOptionRow` and `LXHelpViewController::performCustomLayout` build every frame as a flat brace list of x, y, width, height. That applies to the option labels, the settings tile, the button tiles and the help tiles. Those lists compile only while `CGRect` accepts four scalars in a row, either as an aggregate (flat, or nested through brace elision) or through a four-argument constructor. I want each call site to state the origin and size as separate groups, so a rect literal means the same whether `CGRect` is an aggregate of a `CGPoint` and a `CGSize` or has constructors taking those two. Probably the rect type is meant to stop accepting the flat form, and any call site left flat would then fail to build or bind unexpectedly.

I could add a helper like a make-rect function, but nested braces keep the call sites close to their current shape and add no new name. The arithmetic stays untouched. The label is still centred against the switch when the switch is taller, the row height rules are unchanged, and `bottom` still accumulates the same way. Only the grouping of the four values changes, so no edge case moves.

The same rewrite has to happen everywhere a rect is written flat. That covers the what's-new controller, both feature tiles, the tool button, the more-tools controller and the map controller. Where a bare `CGRect{...}` needs it, I'll spell out `CGPoint` and `CGSize`. Test expectations that compare frames against flat literals also need the nested form. Those existing tests should keep passing with identical values; that pins the behaviour down.